The benchmark for opening a 100 000-outing journal and listing every outing gives a single combined time. When that number moves, nobody can tell whether the open step (with its integrity check) or the list step is responsible. We want the open and the list measured on their own as well, next to the combined figure, so a slowdown in the Journal window or the statistics can be traced to the right step. The benchmarks should not each rebuild the large journal file.

Today OpenAndListOf100000Outings builds its own journal before timing starts. It wipes a folder under the temp directory, opens a JournalStore there, imports SyntheticJournal(), and reports a skip error if that fails. Each iteration then reopens the file and calls List(), and the folder is removed at the end. So the one number mixes Open's integrity check with the List read, and the fixture belongs to that single function. If I copy that setup into two more benchmarks, the 100 000-outing import runs three times, and the removal at the end of one benchmark could pull the file away from the next.

I'll move the fixture into a function holding a function-local static path, built by a lambda on first use. It wipes the folder, imports once, and returns JournalFileIn(folder). Any benchmark that runs first creates the file, and the others reuse it. Outside a benchmark's State there is no SkipWithError to call, so a failed setup calls std::abort(). A silent empty journal would produce meaningless timings, so aborting is the better failure. The file now stays in the temp folder after the run. That is acceptable, and the next run wipes the folder first.

The combined benchmark keeps its loop, now against the shared file. OpenOf100000Outings times only JournalStore::Open and passes the Result to DoNotOptimize. ListOf100000Outings opens once outside the loop, so only List() is timed. It dereferences store without a check, like the combined benchmark already does, which relies on the fixture having aborted if anything went wrong. All three use kMillisecond. The thing to confirm is that the three run together off one import and that the open and list figures roughly add up to the combined one.